Some test cases in the BidArchiveTest UnpackResults table do not follow the project's formatting rules: a few entries put several fields on one line while their neighbours list one field per line. The table should be laid out the way the formatter expects, so formatting checks pass and the table is easy to scan. Behaviour must not change.

In the UnpackResults case table, "another password" keeps its name and otherPassword on one line and puts the remaining fields on lines of their own. "no archive at all" packs the name, the path built from bids_, kUnpackError and the empty expectation onto one line and leaves only the message on the next. Once an initializer has to wrap, the formatter puts every element on its own line, so both entries need one field per line. The short entries such as "a damaged archive" fit on a single line, so they stay as they are.

Nothing in the cases changes: the same names, paths, result codes and Korean messages stay in place, so the test should pass exactly as before. The other touched sources probably get the same formatter pass, covering line wrapping in CauseOf, the column alignment of the names table in PrintTo, and the signature of openForReading. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.